A deforming body's within-reach list also holds pairs with nearby bodies that can themselves give way. It should hold only bodies that never give way. The check that stops a body from coming to rest while sunk into another must still cover every nearby body, whatever its kind.

Today `Find_Within_Reach` fills `within_reach` from `broad_phase_.Bodies_Within`, so it takes any nearby body the body is not in contact with. I want that list narrowed to Fixed and Driven bodies. The broad phase gets an unyielding-only search: the filter is `m.mode == SimMode::Driven` on the moving bodies, and the tree hits are taken as they are. It is probably worth confirming that the tree holds only still bodies that are fine to keep. The catch is the free function `Sunk_Into_Any`, which reads `within_reach` to find bodies that X has sunk into. Once the list is narrowed, that check would miss yielding neighbours, and a body could settle stuck inside one.

So `Sunk_Into_Any` becomes a member of Tovrel and does its own search. It checks `collisions` first, then looks up all bodies within `kSqueezeReach * half_extent` and tests each record not in contact with `Touches_Keeping_Witness`. It reuses `near_indexes_` as scratch, so I need to check that no caller is looping over that vector when it calls. A test should pin down two things. A body whose support is sunk into a nearby free body must not settle. And `within_reach` must never list a free-moving neighbour.